When the CLI is asked to process a damaged .xls workbook, library diagnostics such as GLib's "…-WARNING **" and "…-CRITICAL **" lines from libgsf reach the terminal along with our own message. They confuse users, so a damaged workbook should fail with our "[警告]" message only.

Today the container code turns a damaged file away only when it is shorter than 512 bytes, its sector size is neither 512 nor 4096 bytes, or its first directory entry lies beyond the file or is not the root (RootEntryIsRoot). Anything else goes to libgsf, which logs its complaints through GLib, and GLib prints them on stderr. I plan a fuller check of the compound-file structure before libgsf sees the file. It covers the header, the FAT, the directory chain and the directory entries, and each part gets its own Chinese reason. As a fallback, I route the "libgsf" and "libgsf:msole" log domains to a handler that only notes, per thread, that a complaint happened. That way a file libgsf still complains about is refused rather than read in part. Filtering stderr afterwards would be fragile. Silencing GLib globally would hide too much.

At the CLI level, a test should run `process` on the fuzz crasher directory-cycle-leak.xls. It should expect exit code 1, a "[警告] " line, and none of "libgsf", "CRITICAL", "WARNING **" or "GLib" on stderr. The per-fault reasons belong in the unit tests.